Where the program looks for its settings is wrong in a few environments. A relative XDG_CONFIG_HOME should be ignored as the XDG Base Directory rules say, not resolved against whatever folder the program was started from. When HOME is unset, settings should go under the user's home folder as the system records it. Also, a copy of the program with its sounds beside it should still keep everything beside itself when its folder name is not valid UTF-8. Today it falls back to the installed layout. Settings must not end up in surprising places or be lost between runs.

Both the command-line reader and MainWindow now take the program's folder from QCoreApplication::applicationDirPath() and the settings folder from QStandardPaths::writableLocation(AppConfigLocation). They pass both to findLocations, which decides between a self-contained tree and an installed one. These two Qt calls are the root of the trouble. The XDG Base Directory rules say a relative XDG_CONFIG_HOME must be ignored. Whatever Qt does with one, my test should hold the program to the spec rather than to Qt. Without HOME, Qt probably derives the home from nothing useful, rather than from the password database. And applicationDirPath hands back a QString. When the folder's bytes are not UTF-8, decoding it probably substitutes characters, so the path no longer names the real folder. The sounds beside the program are then not found, and findLocations falls back to the installed share/zentolletto layout.

So I want two small helpers in the zt namespace, programDir() and userConfigDir(), used in both places that call findLocations. Then the rules live in one spot. userConfigDir takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME plus .config, and without HOME it uses the pw_dir that getpwuid gives for the effective user. It appends the Zentolletto folder, so the path stays the same as before in the ordinary case. programDir should work from the executable's path as raw bytes and decode with QFile::decodeName. Local 8-bit decoding round-trips, so the folder can be opened again. I could patch the two call sites separately, but they would drift apart, and MainWindow's overrides from WindowConfig already show the shape I need: an empty value means "ask the system".

Some edge cases need care. An empty XDG_CONFIG_HOME counts the same as unset. A pw_dir with a trailing slash should not give a double slash, which is why the test cleans it. getpwuid can fail, and userConfigDir needs some fallback then; I still need to decide what that is. Decoding the folder name must never go through a QString built with fromUtf8, or the lossy step comes back.

The test helper run needs two small things. It needs a way to unset variables, so a bare NAME in extraEnv removes it while NAME=value still sets it. It also needs a working directory, so a relative path inside the test means something definite. The first new test runs the installed program with XDG_CONFIG_HOME=config and a fake HOME, and expects the settings under that HOME's .config. It then runs with both variables removed and expects the passwd home. The second test builds a folder named zt- followed by byte 0377 under the work directory, using sh so the name never passes through QString. It makes a sounds folder in it, copies the build-tree program into it and runs --help through the absolute path. It then checks that the Files section mentions no share/zentolletto and that the settings path is not under .config, meaning the copy kept everything beside itself.

I should also look over the other users of applicationDirPath or AppConfigLocation in the project, so nothing still reaches around the helpers.